Today, when the automatic download fails, for example because the device is switched off, the program can only tell the user through a modal message box. That box holds the program up, and the earlier design skipped later ticks while an error box was open. What is wanted is a standing, non-blocking box. It should stay on screen while the download ticks go on, take the text of a later failure, and close by itself once a tick succeeds. The headless test UI must support this too, so tests can check the sequence of boxes opened, updated and closed.

The UI abstraction now declares showNotice and closeNotice. QtUi implements them with a non-modal QMessageBox per key. HeadlessUi, the test double, has to implement them as well. At present it only records message boxes in m_boxes. It answers them from m_expected by finding the first expectation whose part is contained in the text, and it reports ADD_FAILURE for anything unexpected unless m_allowAny is set. I want standing boxes to go through the same expectation check, so a test still states up front which boxes it expects. That matching loop lives inside messageBox, so I pull it out into a private takeExpectation(text, &answer) and use it from both places. The answer is ignored for a notice.

To model the contract in UiServices, I keep a QMap of key to current text for the boxes that are standing. The first showNotice of a key is an Opened event and is checked against expectations. A showNotice while the key stands replaces the text, logs an Updated event and is not checked, because repeated failures rewrite the same box. closeNotice removes the key and logs Closed only if the key was standing, so a stray close does nothing. Once a box is closed, the next showNotice opens it again and needs a new expectation. dismissNotice stands for the user pressing OK and does the same as closeNotice.

For the tests I expose the ordered notices() list, standingNotice(key), which gives a null string when nothing stands, and noticesOpened(key). The auto-download test should pin down several things. A failing tick opens one box. Later failing ticks only update it. The first successful tick closes it. After the user dismisses it, a later failure opens a new one.